Renaming a take file can run while an insert into it was interrupted and left an undo journal pending. Its journal then sits beside a name whose file has gone, or beside a file the rename just replaced. Moving a file must first restore any unfinished insert on either name, or fail.

Today moveFile goes straight to std::rename, and falls back to copyAcross when renaming fails. A pending undo journal is tied to a name. Suppose an insert was cut short on the source. After the rename, the half-written bytes live under the destination name, and the journal still points at the old name, where no file remains. Suppose instead the destination carried the pending insert. The rename puts a different file at that name, and replaying the journal later would corrupt it. The other entry points (COPY_FILE, the take creation that calls MAKE_HEADER, and the transport's play setup) all call settlePendingJournal on their path before they touch the file. I do the same here, once for `from` and once for `to`, and return the failing Status unchanged.

Settling both names before the rename, rather than trying to carry the journal along to the new name, keeps this function simple. The journal probably records identity such as device and inode, and it can only be restored in place. I need to check that settlePendingJournal returns success when there is no journal and when the file is absent, since `to` usually does not exist yet. Tests should cover three cases: a pending journal on the source is restored before the move, one on the destination is restored before it is replaced, and a failure to settle stops the move.